The recombination steps of the real-input transform, both the post-processing and the pre-processing, are written out in full twice: once in the AVX policy for two values at a time and once in the AVX-512 policy for four. The two copies must stay in exact step, because every instruction set has to give bit-identical results, and a new or wider policy would need a third copy. I want one shared description of the recombination arithmetic. Each policy should supply only the small lane operations it needs. Results must not change on any instruction set.

Today RealPostProcess and RealPreProcess peel scalar steps until aligned. Then they call R::RealPostPair or R::RealPrePair, where R comes from RecombineOf<V>: that is Bulk<V> when Bulk<V> has RealPostPair, else V. A tail loop calls V::RealPostPair two steps at a time, and the last steps go through RealPostStep or RealPreStep. AvxVec carries PairTerms, Terms, RealPostPair and RealPrePair. Avx512Vec carries QuadTerms, Quad and its own RealPostPair and RealPrePair. Both do the same loads, sign flips, duplications, swaps, blends and mirrored store at j minus (lanes − 1), written with different intrinsics. That duplication is the problem. The bit-identical guarantee rests on the copies agreeing line for line, and nothing enforces that.

Comparing the two copies shows what actually differs per policy. There are seven primitives: Mirror, NegRe, NegIm, DupRe (movedup), DupIm (permute selecting the odd element), SwapParts, and BlendIm (real parts of a, imaginary parts of b). Everything else is generic Load, Add, Sub, MulScalar and Store, which the policies already supply. My plan is to move the arithmetic into the kernel as templates over a policy U. One is a RecombineTerms<U> struct filled by LoadRecombineTerms<U>. The other two are RealPostLanes<U> and RealPreLanes<U>, which use U::kLanes for the mirrored offset. That offset is j − (kLanes − 1), which gives j − 1 for two lanes and j − 3 for four, as before.

I could instead keep a Pair method in each policy and only share helpers, or pull the whole routine into a base class. Free templates parameterized on the primitives fit the existing pattern better: the kernel already drives policies through static functions. They also let a wider V::Wide supply the same primitives, as the header comment will say. RecombineOf should now detect &Bulk<V>::Mirror instead of RealPostPair, since the methods it used to look for go away. The dispatch loops call RealPostLanes<R> and RealPostLanes<V> (and the Pre counterparts) in place of the member calls.

Keeping results identical needs care. The templates must issue the same operations in the same order as the old code. Subtraction stays as an addition of a sign-flipped value. Products are taken in the same operand order: DupIm(t) times pq, and DupRe(t) times the swapped pq. Sub(a, b) is applied before Mirror. The AVX-512 primitives wrap the existing Xor with SignRe and SignIm, so nothing changes there. Everything stays always_inline so the generated code should match.

The tail loop calls RealPostLanes<V> with V itself, so every V reaching it must supply the new primitives, as AvxVec and Avx512Vec will. The loop bounds are unchanged: k + R::kLanes <= quarter for the wide path and k + 1 < quarter for the pairs. I still need to check any other policy or Bulk specialization that defined RealPostPair or RealPrePair, and any scalar fallback that gets instantiated on this path, and give them the primitives or leave them to the scalar steps.

Tests should pin down bit-identical output across the scalar, AVX and AVX-512 builds, for forward and inverse real transforms, at sizes that exercise each loop. That means lengths where the scalar peel runs, where the four-lane path runs, where only the two-lane tail runs, and where quarter leaves a single scalar step at the end. The comparison should be exact bitwise equality against stored results from before the refactor, not a tolerance check.